When the trace goes to a FIFO and its reader falls behind, the pipe fills and the next write fails. The sink then closes for good, so a slow reader loses the whole trace. Only the lines that found no room should be lost. Tracing should resume once the reader catches up.

Today `write_all` loops over `::write`. On any failure other than EINTR it sets `ok` to false, notes `reader_gone` for EPIPE, and breaks. Afterwards any `!ok` closes `fd_` and sets it to -1, which turns the sink off permanently. The sink is probably opened non-blocking on a FIFO, so a full pipe gives EAGAIN/EWOULDBLOCK. That is a temporary condition, but today it is treated like a full disk or a departed reader. I'll record a separate `no_room_yet` flag, set only for EAGAIN/EWOULDBLOCK when `wrote_some` is still false, and skip the close in that case. The line is simply lost. Because a line within PIPE_BUF is written whole or not at all, nothing torn reaches the reader. A partial write followed by EAGAIN still turns the sink off, as before. EPIPE and other errors still close it.

The `record` doc comment in the header needs to say that a behind reader loses only the line. The test should fill a FIFO whose reader never reads, check that a failed record leaves `is_open()` true, then drain the reader and check that the next record succeeds.